Every record's dominating-cycle check copies the whole graph and its cycle into graphtext's own record type before checking. That copy costs time on every record. It also forces a large scratch graph into the verdict tables, the search and require_dominating_cycle, and makes tests and benchmarks allocate one. The simple-cubic test that runs first also branches on each test, though its answer is nearly always yes. I want the checks to work on the record's graph directly, with no scratch copy in any signature or struct. Verdicts must stay exactly as they are.

Today has_cycle_shape takes a graphtext::InputGraph and a local int32_t cycle array. It calls copy_to_input_graph to write the degree and neighbour rows and the cycle into them, then calls graphtext::is_dominating_cycle on the copy. require_dominating_cycle in the reader does the same before check_dominating_cycle. Because of this, VerdictTables carries a scratch InputGraph next to its two 16 MB tables. prepare_requirements, require_item_limit and require_dominating_cycle all take it as a parameter. require_searchable_cycle even heap-allocates one per call, and the tests and the benchmark do too. The copy exists only because graphtext's checks read their own type. Once they can read a CycleGraph and its cycle as they stand, the copy, the scratch and copy_to_input_graph can all go.

So I call is_dominating_cycle(graph, graph.cycle, length) and check_dominating_cycle(graph, graph.cycle, graph.cycle_length) directly. I drop the scratch parameter from has_cycle_shape, prepare_requirements, require_item_limit, require_dominating_cycle and require_searchable_record, and the scratch member from VerdictTables. Every caller changes with them: PairRun, first_pair, fill_verdicts, require_searchable_cycle, the wide_outcome test helper and wide_per_record. Other callers in the project probably exist too and still need a look. I also drop the local lists helper here in favour of graphtext::cycle_rules::lists, so the reciprocity test is the same one graphtext applies. I take it that it has the same meaning, true when w appears among v's first degree[v] neighbours, and I should confirm that. The header comments that mention the copy need rewording.

is_simple_cubic runs on every record, and it almost always answers yes. I rewrite its first loop to AND every test into one flag: degree 3, three distinct neighbours, each neighbour within 1..n and not v itself. It then decides once after the loop. With non-short-circuit & between the comparisons, the compiler can test all of them without a branch per test. The catch is the second loop. It looks up graph.neighbours[v][k] and asks whether that vertex lists v back, which reads the row of the neighbour. If a neighbour were 0 or above n, that row would be outside the graph, so I return false before the second loop whenever the flag is already false. Inside the second loop every index is known to be in range and every degree is 3, so that loop can accumulate into the flag as well and return it at the end.

has_cycle_shape keeps its order otherwise. It checks length against 3 and n and calls is_simple_cubic, then checks each cycle entry against 1..n, all before the dominating-cycle check reads anything through the cycle. Those guards matter more now that graphtext reads graph.cycle and the graph's rows directly and no copy stands between them. Positions are filled only after the check passes, as before.

Passing the cycle straight through may change the element type graphtext sees. The old copy widened it into int32_t, while graph.cycle is probably narrower. The checks must accept that type as it is. There is also a small behavioural gain: the old copy left rows beyond the graph's as they were, and those stale rows no longer exist.

Tests should confirm that prepare_requirements accepts and refuses the same records as before, and that fill_verdicts falls back to fill_by_operations exactly when it did. is_simple_cubic deserves direct cases: degree not 3, a repeated neighbour, a self-listing, a neighbour of 0 or n+1 (which must return false without reading outside the graph), and a one-sided adjacency. require_dominating_cycle should still report the same fault for each kind of bad record.